When closing a box fails after the box was already linked to the volume (because another station took the extra volume's code), the operator has to repeat the close. Today the box-linking dialog opens with an empty code field, so the operator must find and retype the box number. The dialog should instead offer the box the volume already holds, so pressing Enter repeats the close and keeps that box linked.

Right now the showEvent of TfrmSaidaConferirCaixaVincular only fills the output code and volume number labels from vgVolume and puts focus on edtCodigoCaixa. A volume whose earlier close failed midway still carries the box code in its cdCaixa, with the box already in status 2. The dialog ignores that, so repeating the close means retyping the code. I want showEvent to prefill edtCodigoCaixa with vgVolume->CodigoCaixa() when that value is greater than zero. I will only do this when the field is still empty, so anything already in the field is not overwritten when the dialog is shown again. I will also select the whole text, so Enter confirms the offered box and any typed digit replaces it. Putting the selectAll after setFocus covers the normal empty case as well. A volume with no box (code 0) gets nothing prefilled and behaves as before.

I am adding a GUI test for this. It puts volume 3 on box 9001 and marks that box as status 2, the state a failed close leaves. It then opens the dialog and checks that the field shows "9001" and that the text is selected. It presses Return and expects Accepted, with the volume still on 9001 and the box still at status 2. Afterwards it resets both rows so later tests that use volume 3 and box 9001 are not affected. The existing accept path probably already handles a box that is linked to this same volume, but I will confirm that against the close logic.